The fuzz harness checks the AGL ASCII reader, the binary format and the bitmap reader, but nothing exercises the clipboard's binary block format. A crafted clipboard payload could be accepted beyond its limits, or claim more values than it carries. Text built from a copied block could also come out with the wrong number of lines. I want a fuzz target that drives the clipboard block reader with arbitrary bytes and checks what it accepts.

The harness file holds one fuzz entry per format. Each parses the input, returns quietly when the input is refused, and uses check() to confirm that accepted data round-trips. The clipboard format now lives behind ClipboardFormat.h, which also provides readAglData, encodeAglData, formatBlockText, PlainTextFormat and kMaxClipboardElements. The harness does not include that header yet, so I add the include and a fuzzAglData entry in the same shape as fuzzAglAscii. The engine's dispatch presumably needs wiring to the new entry, and that still needs a look.

The properties come from the wire layout as I read it: an 8-byte head followed by rows × columns doubles. A refusal must set a nonzero error.code. An accepted block must have at least one row and one column, and its element count must not exceed kMaxClipboardElements. The input must be at least 8 + 8·rows·columns bytes. Trailing bytes are allowed, so I check with >= rather than equality.

For the round trip, I encode the whole block and require an exact size, the same 8-byte head, and every value bit-identical. The only exception is NaN, which may not keep its payload, so two NaNs count as equal. Comparing with memcmp instead of == keeps -0.0 distinct. Finally, I format the block as plain double text and count newline characters, which must equal the row count. That pins down a terminator after each row and no stray newlines from the value formatting.